The jx740-sim source does not follow the project's formatting conventions in a few spots. Single-line `if` statements carry their body on the same line, and one `printf` call is wrapped even though it fits on a single line. Bring these spots in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Three places break the house style. In `Fail`, the loop that replaces newline and carriage-return characters with spaces has its assignment on the same line as the `if`. In `Client`, the trailing-newline guard puts `std::fputc('\n', stdout)` on the same line as its condition. In `Serve`, the "serving %s (stop with Ctrl+C)" `printf` is split across two lines. The project style, probably set by its formatter config, wants short `if` bodies on their own line and allows this `printf` on one line.

I'll let the formatter decide the layout rather than adjust by hand, so it won't flag these spots again. I won't add braces, since the project's other one-statement ifs should be checked first for the local habit. These edits only move whitespace. The conditions, the format string, the arguments and the exit codes all stay as they are, so no behavioural test is needed. The formatter's check mode passing on this file is what should pin it down.